Our race filter keeps reporting a known, harmless stack-own race: the sound port's connect against the clock callback. It fails when the runtime has lost the connect side's stack because that thread's history moved on. In that case the filter cannot see who wrote and just reports the race. We want such a race left out when the pair makes clear that only one side writes what the other reads, and the report shows that read. Lock-cycle recognition also needs to cover the dialog's and its first transaction's locks.

Today a StackRun records the flat list of function names for a run, with no record of which of them belong to the innermost address. RaceReport lets the rules fetch an access's stack but not whether the access was a write. So a side whose stack is missing gives the rules nothing to go on. To recognise "the other side only reads and its own stack shows the read", the rules need two things. First, whether each access writes. Second, which functions the innermost address holds: the function whose code made the access plus those inlined into it there. Only then can they tell the read happens in the function named by the pair, not in a caller further up.

I will give RaceReport an accessWrites query. I will document that access returns false when the runtime no longer holds the stack, and that the access just made comes first. I will also give RunReader an addressEnds call that readers make after each address's frames, so StackRun can count atAccess. Both report sources must change. The live reader calls addressEnds per symbolized address and asks __tsan_get_report_mop for the write flag. The recorded text reader groups frames by their printed module offset, parses read versus write from the access title, and treats an empty trace as missing. Tests should pin down several cases: a race with one stack missing on a soleWriter pair whose read is at the access is dropped; the same race with the read only deeper in the stack is kept; and atAccess counts inlined frames correctly.